In the main window's page tree, whether a page shows as expandable depends on the shape of its table of contents. A page whose table of contents is an empty object gets an expander, but one whose table of contents is an array, a plain scalar or JSON null does not. Any child pages filed under such a page are then hard to reach. A page with a readable table of contents should expand the same way whatever its shape, and its child pages should be listed. Shapes other than an object contribute no sections. Pages with no table of contents, or with an unparsable one, behave as they do today.

Today the tree marks "EmptyTable", whose table of contents is "{}", as expandable, while "Array" and "Scalar", whose tables of contents parse fine but are not objects, show as plain leaves. The current expectation "Classes+ Plain Array Scalar EmptyTable+ Broken" says exactly that. So the decision to offer an expander probably hinges on the parsed value being an object, not merely on there being a valid table of contents. That is inconsistent: an empty object and an empty array carry the same amount of section information, yet only one of them counts as a container.

The real cost shows up with child pages. If a page's table of contents is null, I expect the page is never offered for expansion, so a page that names it as parent has nowhere to hang in the tree. I want the expandability test to ask whether the table of contents is present and parses. Each shape should then decide what it yields. An object yields its sections as now. An array, a scalar or null yields none. Child pages are listed under the page either way. I prefer this to special-casing null alone, because that would still leave arrays and scalars as leaves with no good reason. Treating every page as expandable would be wrong in the other direction: "Plain" and "Broken" must stay plain leaves, with no expander for an absent or unparsable table of contents.

There are edge cases to weigh. Expanding "Array" or "Scalar" must produce no rows at all and must not crash. Expanding the null case must show its child page and nothing else. The code that walks the sections has to check the shape before iterating, rather than assuming an object once the page counts as expandable. Collapsing an unrelated top row must not disturb an expanded page further down: after collapsing "Classes", "NullTable" should keep ".Kid" open. Keyboard navigation also changes the rows it sees, because the collapsed and open strings now carry the extra markers and the new top-level page. Those expectations need updating while the key behaviour itself stays the same.

Besides the expansion check, I still need to look at how child pages are attached to parents. I need to be sure a page whose table of contents produces no sections still gets its children inserted when it is expanded. Anything else that reads the table of contents, such as selection or content lookup, should be checked for the same object-only assumption.

For tests, I'll add a page with a null table of contents and a child page under it to the fixture. Every expected row string needs updating so that "Array", "Scalar" and "NullTable" carry the expander marker while "Plain" and "Broken" do not. In the expansion test I'll expand "Array", "Scalar" and "NullTable" and assert that only ".Kid" appears beneath them. I'll also pin down that ".Kid" stays visible after collapsing the first row.